The libusb, virtual-bus and simulator-client platforms each reimplement the same Windows-shaped bookkeeping. That covers device-list handles, file handles, WinUSB handles, the handle counter, pipe time-outs, and descriptor, interface and pipe queries. Each copy has its own maps and its own checks, so a fix or a behaviour change in one backend has to be repeated in the others, and they can quietly drift apart. I want that bookkeeping to exist once, shared by every backend, and each backend to supply only what is really specific to its transport. Callers should see no change in behaviour.

Today LibusbPlatform implements the whole UsbPlatform seam itself. It hands out DevInfoHandle values from nextHandle_ and keeps the listed paths in lists_. It maps FileHandle to OpenDevice in files_ and WinUsbHandle to FileHandle in winUsb_. Each OpenDevice carries a cached 18-byte device descriptor, a serial descriptor read from sysfs, the alternate settings with their pipes, and a pipeTimeouts map that WinUsb_SetPipePolicy fills. VirtualBus and SimClientPlatform hold their own lists_, files_, winUsb_ and pipeTimeouts and walk the same SetupDi/CreateFileA/WinUsb_* sequence.

The cause is that the seam is shaped like the Win32 API, and every backend has to emulate that API from scratch. The part that truly differs between libusb, the virtual bus and a socket is small. It comes down to enumerating paths for a class, opening a path, deciding whether initialize or a pipe policy is allowed, reading a descriptor, and moving bytes on a pipe. So I am putting a shared base class between UsbPlatform and the backends. It owns the handle tables and answers the Win32-shaped calls. The libusb backend overrides ListDevices, Open, ReadDescriptor, MayInitialize and MayTakePipePolicy. It keeps WinUsb_WritePipe and WinUsb_ReadPipe, and libusb also keeps UnreachableDevices. The per-open state becomes a subclass of the base's OpenFile, so OpenDevice and Connection both derive from it. A typed FileOfWinUsb lookup replaces each backend's hand-written DeviceOf or ConnectionOf. An alternative would be a helper object that each backend composes and forwards to. That would keep all the forwarding overrides, which is exactly the duplication I want to remove, so inheritance fits better here.

Parsing interface and pipe information probably moves into the shared Descriptors header, driven by ReadDescriptor. That is why altSettings, the cached device descriptor and pipeTimeouts can leave OpenDevice. The serial descriptor that came from sysfs also leaves the struct, so I still need to check where the libusb ReadDescriptor gets it from, because that read must keep working. OpenDeviceCount now counts the base's files. Sleep is no longer overridden here, so the base probably supplies a default, and I should confirm that VirtualBus still advances its clock.

ListDevices returns an optional, which lets a libusb listing failure stay distinct from an honest empty result. I am also wrapping libusb_get_device_list in a small DeviceList owner so the list is freed on every early return. Its count can be a negative libusb code: Result() exposes that code, and Devices() then yields an empty span rather than a bogus length. An OpenDevice still declares the handle before the claim, so the claim is given back before the handle closes. The gone flag must still make transfers fail at once after an unplug. MayInitialize is probably the place where a vanished device gets refused.

VirtualBus and SimClientPlatform change in the same way. VirtualBus swaps its openedBy handle for a plain open flag and answers PipeTimeout by finding its Opened file among Files(). OpenHandles becomes the base's HandleCount(). Any other code that reached into the removed maps needs a look.

Tests should pin down the shared behaviour against at least the virtual bus. OpenHandles should return to zero after lists, files and WinUSB handles are released. Unknown or already-freed handles should fail. A set pipe time-out should read back per pipe and become 0 once the device is closed. OpenDeviceCount should drop after CloseHandle. Descriptor, interface and pipe queries should return what they did before for a known device config. For libusb, a failed device listing should surface as failure, not as an empty enumeration.